Block-sort decoding allocates fresh output, link words and spare walk memory on every call. A caller that decodes many buffers in a row pays for those allocations each time. Callers need a way to keep that working memory between calls and reuse it, with what each call used still wiped afterwards.

Right now blockSortDecode builds a CodecWordArray for the links, a separate CodecWordArray for previousPiece, and a SecureBuffer spare on every call. It also allocates the output with forOverwrite. I want a decode-into variant that takes a caller-held scratch, so the words need to come from a SecureBuffer the caller owns. I'll add a small helper in this header next to CodecWordArray. It returns the first count words of a storage buffer and reallocates only when the buffer is too small. It throws 0 on overflow of count times sizeof(uint32_t), and it also throws 0 on misalignment, since reinterpreting the bytes as words requires that; std::launder covers the pointer from the reused bytes.

Grown storage comes back zeroed, but reused storage keeps whatever the last use left, so wiping stays the caller's job. One allocation serves both links and previousPiece: previousPiece starts at links + largest. The caller memsets previousPiece and the spare itself. Tests should decode twice with one scratch, first a large input and then a smaller one, and get identical results both times. They should also check that the scratch is wiped after each use.